The purchase and sale quotes compute commission and total with floating-point złoty. As a result, the figures shown in the trade dialog may not add up to the grosz, and the "funds cover it" check can disagree with what is actually recorded. Quotes should be worked out in whole grosze, matching the recorded amounts. A quote whose cost cannot be represented should come out invalid instead of being shown.

Today QuotePurchase calls commission::Purchase and gets a Cost in doubles. It copies commission and amount straight into the quote and decides coverage with commission::Covers(funds, amount). QuoteSale does the same with commission::Sale. The displayed commission and amount are raw doubles, so they can carry fractions of a grosz. The coverage check compares those doubles against funds, but the recorded purchase is in whole grosze, so a quote can say "covered" when the rounded cost does not fit, or the other way round.

I'll compute through the grosze variants, PurchaseGrosze and SaleGrosze. They return an optional GroszeCost, and an empty result means the cost doesn't fit. In that case I leave the quote invalid. The quote fields are filled with FromGrosze of the integer values, and coverage becomes an integer comparison against ToGrosze(funds). For the sale I rebuild a Cost from the converted values so the rest of QuoteSale probably reads unchanged. MaxAffordable and the stepping-down test helper move to the same grosze comparison, so the affordable count and the quote agree. Tests should check that an amount exactly equal to funds in grosze counts as covered, and that an overflowing count gives an invalid quote.